The symbol font tests create their own bare GUI application object. Once more shell tests that open real windows share this test binary, the tests depend on which suite happens to run first. Every suite in the binary should get the same suitable, long-lived application, whatever the order.

Right now `SymbolFont::SetUpTestSuite` builds a `QGuiApplication` from static argc/argv when no instance exists, and keeps it in `app_` for the whole run. That works alone. The new shell suites use widgets, though: `QPushButton`, `QApplication::activeModalWidget`, and the main form. If the font suite runs first, its plain `QGuiApplication` becomes the one instance. Qt allows only one, so no later suite can replace it with a widget-capable application, and creating widgets under it fails. The outcome would depend on test order, which is a poor thing to rely on.

Rather than copy the argc/argv boilerplate into each fixture, I want one shared helper that every suite calls, probably creating a `QApplication`, so the first caller decides correctly. The font fixture then becomes a single call. The argv storage has to outlive the application, because Qt keeps a reference to argc, so the helper must keep it static as today. A useful check is to run the font suite before or after the window suites in one binary, for example with shuffled order, and confirm both pass.